The editor's property pages are now built only once the shader preview's first frame is on screen, or after a short fallback delay. The GUI test session treats startup as finished as soon as the main window is visible, so tests can run before the pages exist. Startup should also wait for the pages.

The GuiSession constructor calls CallOnInit and then pumps events until there is no frame or the frame is shown on screen. That was enough while EditorFrame built its property pages in the constructor. Now EditorFrame defers them to a timer, which the preview's first-frame listener starts or which fires after PAGES_LATEST_MS. So a visible frame no longer means the pages exist. I'll extend the PumpUntil predicate: when the top frame is an EditorFrame, it also has to report HasPages(). That needs frame.h and a dynamic_cast. The --help path, where there is no frame, still ends right away. A frame that isn't an EditorFrame still only needs to be shown.

Sleeping for a fixed time would be fragile. Waiting on the same signal the app itself uses, as screenshot and measure scheduling now do, is deterministic. The fallback timer covers a hidden preview or a display without GL, so the wait should end even in that case. A test should check that pages and their drop targets exist as soon as the session reports started.